When the owner lets a background fetch worker go, it cuts the progress link. That stops the worker's reports, but the worker can still be writing to the owner's PPD model. So today the owner cannot use the model right after the cut without waiting for the worker to end. Cutting the link should also end any model work: work under way finishes before the cut returns, and no new work starts after it.

Today ProgressLink::cut() takes mMutex, clears mOwner and sets mCut. Reports go through pass() and withOwner() under that same lock, so a cut waits only for a report under way. The worker's changes to the shared model are not covered by the lock. An owner that cuts and then uses the model can race with the worker. I want a virtual forOwner(work) on ProgressHandler. The plain handler runs the work at once and returns true. ProgressLink runs it under mMutex, or skips it and returns false if mCut is set. The cut then waits for work already running, and nothing starts after it.

The work may call updateProgress, which locks mMutex again on the same thread. So mMutex has to become a std::recursive_mutex in cut(), withOwner() and the header. The item list should route its model edits through this call. A test should show that the cut blocks while work runs, that a report made inside the work succeeds, that forOwner returns false after the cut without running the work, and that a plain handler runs it directly.